Large meshes spend real time in the stripifier on page faults. Its working arrays can each reach megabytes, and they fault in one small page at a time. The request is to make these big working sets cheaper to bring in and to reuse scratch memory between calls, without changing the output at all. Every mesh must still produce exactly the strip it produced before, index for index.

Right now the stripifier's big per-call arrays are plain allocations: the faces sit in a std::vector, and the slots, grown faces, trial faces and trial strips sit in unique_ptr arrays created with new. A mesh of a few hundred thousand triangles touches many megabytes through these, and each small page faults separately. I'll move those buffers onto per-thread kept blocks and hint large pages for whatever each growable array has reserved. I'll reserve before sizing, for example dense in MapVertices, so the hint covers the real extent. Keeping blocks per thread avoids any locking. Blocks larger than what a thread keeps go back to the allocator. FaceCount now needs its own counter because the faces block has no size.

None of this should change output, so the test has to pin the output exactly. I'm adding a test over two meshes with megabyte arrays: a 600×220 grid, and a fan of 200,000 triangles around vertex 0, whose centre crowds one vertex. For each, the strip must decode so that every triangle is drawn once with its winding, and its hash must equal a recorded value. A separate test covers the block cache itself: smallest-fit reuse, per-thread ownership, and freeing of oversized blocks.